During an "Update all" of several products, a screen reader is flooded with name-change announcements that change nothing. Tabs, cards and titles that read the same are re-announced as downloads tick along, and some accessible names include drawn symbols such as "·", "↗" and "←". Listeners should hear a name change only when a name actually changes, as with the updates tab's count going down. The count must still be heard as it drops. Every update pill should say what it updates, for example "Update drift to 2.1.0", as the plug-ins tab's pills do. No spoken name should carry a decorative symbol.

The main window rebuilds or relabels widgets while jobs progress, and each downloading step probably re-sets accessible names. That fires NameChanged events even when the text is identical. Over three products with several download ticks each, that adds up to a lot of noise. Some names are also built straight from drawn text, so separators and arrows leak into what is spoken. The fix belongs at the point where names are set: announce only when the new name differs from the one already held, and build names from the spoken form, not the drawn one. The page tests and the kit's accessible wrappers already go this way. The back pill is drawn "← Plugins" but speaks "Plugins", and PlainMenu items drop the "↗".

I want a test that drives a real "Update all" and checks the event stream, not one that checks individual setters. I add a third product, drift, at 2.0 with a 2.1.0 available. The installer steps through three downloading ticks, then verifying, installing and done, so progress is really exercised. Once the update pills exist, I record every widget's accessible name through QAccessible::queryAccessibleInterface and start an AccessEvents recorder. Then I call requestUpdateAll and wait until the updates list is empty and none of echo, notes or drift is still working.

After that I replay the NameChanged events against the recorded names. Any event whose name equals what the object already had counts as a repeat, and I collect it with its sender so a failure says who sent it. The table is updated as I go, so a name that moves A→B→B is caught at the second event, while a real A→B→A passes. The updatesTab must see at least one NameChanged, so that quieting the noise cannot also silence the count. The total number of changes must be above zero, so the test cannot pass on an empty stream. Last, I sweep every final name for "·", "↗" and "←".

Before the run I also check the pills' spoken names, sorted, since their order is not promised: "Update drift to 2.1.0", "Update echo to 2.0", "Update notes to 1.1". Widgets created during the run that never had a name first recorded simply enter the table on their first event. That is correct, because a first name is a change. The sources that set names for tabs, cards and pills probably each need a same-name guard, and that needs a look where they are written.